Settling a roster run or undo that was killed before it finished is written out by hand in about six places: the window's startup, the window's undo, the roster run, the checks, and the command-line undo and history commands. The copies have drifted. Some sweep scratch files and others don't. Only the checks path copes with an unusable working database. Each reports its messages and errors in its own way. Every caller should settle a unit the same way and report the same outcome, so that future fixes land everywhere at once.

Right now runUndo and runHistory each call DatafileSwap::recover on the pending-run record and the working path, print its text as INFORMATION, then call RunHistory::settle and print its text too. Any StoreError propagates to the surrounding handler. The roster run also sweeps scratch files, including the datafile's folder. The window sweeps only the unit and history folders. The checks path catches specific error codes on the working file and sets the pending records aside. The recover-then-settle sequence is the same everywhere, and everything else has drifted.

I want one shared settling step in a new store/UnitSettling. It returns a result instead of throwing. The result carries the information texts, an optional StoreError, a flag for an unusable working database, and the records set aside. Each caller decides how to present these: stderr, dialogs, the messenger, or a failure code. Keeping the throw inside the step would break the window, which must keep binding lists after a settling error. Options cover the extra datafile folders to sweep and a repair timestamp, which only the checks path sets.

Both command-line functions report every text and then rethrow the error. That keeps their existing exit handling. In runUndo I flush stderr before rethrowing, so the messages come out first. The other callers switch over as well, and DatafileSwap and RunHistory includes go where they are no longer used. Tests should pin down that recovery texts print before the error is rethrown, and that an unusable working database is only repaired when a repair time is given. The order of recover then settle should also stay as it is.